The Sparkplug faker can only play a device whose clock, sequence numbers and values it owns. It cannot act as a Sparkplug 3.0 edge node under an outside driver. The wanted faker lets the caller supply the timestamp, the node's seq and bdSeq for each payload. Aliases are fixed once for the whole edge node. NBIRTH carries bdSeq and Node Control/Rebirth. Data payloads go by alias and value only. A value written to a metric by a command is reported in every later payload until the next write. Without this, a faked node cannot answer commands or pass as a proper 3.0 node.

Today the faker drives itself. data_payload asks payload_timestamp for the time and takes seq from the shared Counters, and bdseq also lives there. Every metric in a data payload carries a datatype field next to its alias and timestamp. The value always comes from data_value, which is the schema's generator. There is no way to hand in a timestamp, a seq or a bdSeq, or to make a metric hold a value that something else chose. Aliases get numbered per faker as the data path meets metrics. For a node that owns several devices, that does not give the single alias space per edge node that 3.0 expects.

I want a parallel set of "at" entry points instead of changing the existing ones. Current callers rely on the self-clocked forms and should not change. assign_aliases(first) pins metrics()[i] to first + i, so the caller can lay out one alias range across the node and its devices. It must be called before any payload. birth_payload_at takes timestamp, seq and bdseq. For an NBIRTH it puts bdSeq as Int64 and Node Control/Rebirth, both without alias, ahead of the schema metrics, and it prints the name lines as birth_payload does. data_payload_at takes timestamp and seq.

The data writer is tuned hand-written byte code, and I do not want to copy it. So data_payload becomes a thin wrapper over a write_data template with a kSparkplug3 flag. The false instance keeps the old behaviour exactly: datatype byte, generated values, and the counter's seq. The true instance skips the datatype field, uses the given seq, and takes the written value when one exists. Because the flag is if constexpr, the default path pays nothing for the extra checks.

Written values are a WrittenValue variant with one alternative per value field: uint32, uint64, float, double, bool and string. Its index matches the int, long, float, double, boolean and string oneof. They are stored in a shared_ptr vector of optionals indexed by metric, null until the first write. That keeps the copies cheap for fakers that never see a command. It probably also means copies share written values, like the rest of the shared state, and I still need to check that this is right per device. Translating into DataValue needs bit_cast for float and double. Booleans become 0 or 1. Strings keep their text on the faker side. To route a command, callers need metric_index by name, metric_index_of_alias, and metric_datatype. The datatype unwraps options and returns 0 for an empty option, so the caller can map an incoming value to the right variant alternative.

Tests should check several things. An NDATA from data_payload_at has no datatype field and carries exactly the given timestamp and seq. The default data_payload output is byte for byte unchanged. A write sticks across payloads until it is overwritten. Every alternative of the variant, float and double included, round-trips. Aliases follow first + i, and NBIRTH has bdSeq and Rebirth first, without aliases.